Running the program's top-level help prints the parser's default usage line. That line names the program as it was started and does not show that a command is expected. The top-level help should read "Usage: <app> [options] COMMAND", using the application name, so users see how to invoke a command.

Today showHelp takes m_parser.helpText() and only rewrites the first line when m_command is set. In that case it replaces everything up to the first newline with "Usage: <applicationName> <command> [options]". With no command, the parser's own first line goes out as it is. The existing comment says the parser names the program, and I'm taking that to mean the name as it was started, probably the binary path. For a command, the parser puts the command's word after the options. Either way the line isn't what a user actually types. So the top-level case has the same problem the command case already handles.

I'll make the rewrite unconditional and pick between two templates. With no command it becomes "[options] COMMAND", otherwise it stays "%2 [options]". Both use QCoreApplication::applicationName(). One replace call with a ternary keeps it simple instead of adding a second branch.

One edge case: if helpText has no newline, indexOf returns -1. I still need to check what replace does with that length, but it's the same behavior the command path already has.

A test should capture stdout for top-level help and for a command's help and check each first line exactly.